The speech measure used by the voice benchmark reports only the share of 20 ms speech windows heard as spoken. It cannot tell whether the playout delay moved in the middle of a sentence, which is audible, or in a pause, which is harmless. We want the measure to also report sentences and how many of them had their delay change while someone was speaking. A jump in the delay after a pause should still be followed, so those windows are not lost.

Today SpokenShare walks the said signal in 960-sample windows and skips any window below the energy floor. For each speech window it searches ±576 samples around the last accepted offset and counts the window as spoken when the correlation is at least 0.8. It returns only that share plus a window count, so it keeps no record of pauses and none of where the delay moved. I will add a struct-returning CompareSpeech and keep SpokenShare as a wrapper, so existing callers keep working. A window below the floor adds to a pause counter. A run of 15 such windows (300 ms) marks the next window as the start of a new sentence. After any pause the search widens to 2880 samples until two clear fits (0.9) in a row agree on where the delay settled. That lets a jump made in a pause be found without being counted. I count a change while speaking only when two consecutive windows fit more than 240 samples away from the settled delay, because a single outlier may be a pitch-period peak. Each sentence is counted at most once.

The benchmark needs to print the new count. A test should drop 10 ms into a word, into the gap between words and into the pause before a sentence. It should then check two sentences, a change counted only for the in-word drop, and a share of at least 0.95 each time.